Printing a model's numbers costs more than it should. Short decimals such as 0.25 or -7.5 pay for several trial scalings before they are written. A number that needs all 17 digits, such as 1/3, pays for every one of those trials and only then goes to the general shortest-form writer. Large models are mostly numbers, so this shows up in print time. I want the fast path for short decimals to be cheaper, and I want values it cannot handle to reach the general writer at once. The printed text must stay the same, character for character.

Today appendShortDecimal handles zero, then rejects magnitudes outside 1e-3 up to but not including 1e5. It then loops p from 0 to 6. For each p it rounds a * 10^p and accepts the first p for which k / 10^p equals a exactly. So 0.25 costs three rounds of round, multiply and divide. A value like 1/3 costs seven rounds and then returns false, and the general form has to do its own work after that wasted effort. The loop finds the fewest decimals, but it pays for them one scale at a time.

My plan is to scale by 1e6 once. If round(a * 1e6) / 1e6 is not a, no shorter scale can succeed either, so I return false immediately. If it is a, I get the fewest decimals by stripping trailing zeros from k's digit string and lowering p by one for each zero stripped, stopping when p reaches 0. Here is why that matches the loop. Suppose some k' / 10^p' with p' below 6 already equals d. Then d * 10^6 lies so close to k' * 10^(6-p') that rounding lands on that exact integer, and its trailing zeros give back p'. I keep the formatting branches as they are: p of 0 prints the digits followed by ".0", a value under one gets "0." plus zero padding, and anything else gets the point inserted. That keeps the output byte-identical. I also drop the <iterator> include, because std::size is no longer used.

There are a few edge cases. The magnitude is at least 1e-3, so k is at least 1000 and never strips down to an empty string. For 0.001, k is 1000 and strips to "1" with p at 3, which prints "0.001". Integers such as 100 strip all six zeros and print "100.0". The magnitude is below 1e5, so k stays below about 1e11 and fits a long long. Signed zero still goes through its own early branch, and negatives still get their sign prepended.

A test should pin the exact text for 0.25, -7.5, 0.001, 100, values with exactly six decimals, -0.0, and 1/3, which must still reach the general form. The output should match what the old loop produced. I also want a benchmark that prints a long list of numbers in two variants, one with few decimals and one with all digits. That would probably sit beside the existing print benchmark, so both the fast path and the fallback cost can be watched.